The test that scans the same addresses directly and behind the adapter compares only the outcome, not the requests sent on the line. When it fails, nobody can see which requests differed. The test should also check that both paths send the same requests, and a failure should show them.

Right now ZorctlBehindAnAdapter's ScanFindsWhatItFindsWithoutIt runs the scan twice with the same options. One run goes to the paced unit's port and one goes to the adapter's port. The options cover addresses 15-20, baud rates 19200 and 9600, and even and odd parity. The test then compares the two results. A mismatch in what is found says nothing about where the request streams split, so the failure message is thin. Adding "--trace" to the shared options makes both runs print their requests. The comparison then covers the traffic as well as the findings, and the failure message carries the traced output.

I am putting the flag in the shared options vector rather than on only one command line. That way both runs stay identical apart from the port, and any trace difference comes from the adapter, not from the arguments. I need to check that the traced output holds nothing that differs between the two ports, such as the port name or timings. If it does, the comparison would fail every time. I also need to check that the comparison really looks at the full output and not only the found list.